GUI tests that need the window on its main page currently start it and then poll, waiting up to ten seconds for the start-up timer to move from the opening page to the main page. That makes every such test slow and dependent on timing. Tests should be able to get a window that is already on the main page straight away, so that they are fast and deterministic.

The harness's startWindow creates TDravik_Main, runs the start-up sequence, shows it and waits for it to be exposed. The switch to the main page happens later, when Timer1 fires, which can be up to three seconds afterwards. The settings and window tests therefore follow startWindow with a QTRY_VERIFY_WITH_TIMEOUT on Tab_back->currentWidget() == Tab2, with a limit of 10000 ms. I want a second helper next to startWindow that calls startWindow and then calls window->Timer1Timer() once directly, so the tick runs at once. Tests can then use a plain QCOMPARE of the current page against Tab2 instead of polling. I am keeping startWindow as it is because tests of the opening page and its timing still need the untouched start-up.

The header gets a declaration with a comment saying that this is one Timer1 tick run at once. A direct call only works if Timer1Timer can be reached from the tests, and that needs checking. The real Timer1 is probably still running, so a second tick might fire later during a test. I should confirm that Timer1Timer either stops the timer or does nothing when it runs again. The tests should pin down that the window is on Tab2 right after the helper returns, and that the offline update failure message shows up exactly once.